SETFONT (and the other file loaders) must refuse a path that is a FIFO, an endless device such as /dev/zero, or a directory. Opening a FIFO can block forever, and reading an endless device never ends. Each such path should fail at once with "Couldn't open <path>: not a regular file". The previous font stays closed, as after any failed SETFONT.

Today SETFONT hands the path straight to the font loader. A FIFO with no writer blocks the open, /dev/zero feeds bytes without end, and a directory fails in some platform-dependent way. Sprite sheets, Tiled maps, tilesets, images and sounds share the same risk. The fix belongs in a common place that checks the file is regular before anything opens or reads it. Then every loader fails, sprite sheets, tileset images and fonts with "not a regular file". For fonts the message comes through the existing "#99 TTF_OpenFont failed:" prefix.

For the text tests I plan to reuse a shared helper under unit/platform, SpecialFiles, which yields a FIFO, an endless device and a directory, each with a description. Before each case the test loads the real test font, so there is a font to lose. It then expects the exact SETFONT error. A following GFX.TEXTSIZE must then report "no font (call SETFONT first)", which pins down that the earlier font was closed. A Deadline guard makes a regression show up as a failure rather than a hung test run.